Reading a file whose lines are far longer than the read chunk is needlessly costly. Each time a line fills the line reader's buffer, the buffer doubles, and every doubling pays for zeroing the new half even though the next read overwrites it at once. It also cannot grow in place. Very long lines, such as a header of millions of empty fields, should read with less wasted work. Lines, results and read errors must stay exactly as they are now.

Today LineReader keeps its bytes in a std::vector<char> sized to chunkSize, or 1 when chunkSize is 0. Next scans for '\n' from scanned_ up to end_. When no line ends, Fill moves the unfinished tail to the front with memmove. If end_ has reached the buffer size, Fill calls resize to double the buffer, then reads into the free space. The resize value-initialises every new byte, so each doubling zeroes half the buffer only for files_.Read to overwrite it. The vector also always moves to a new block. For one huge line that means many doublings, each paying for a zero-fill and a copy.

I'll keep a raw char* from malloc with a separate capacity_ and grow it with realloc. That leaves new bytes uninitialised, and realloc may extend the block in place. A vector with reserve does not help here, because Read needs writable bytes within the size. Allocation failure keeps the old behaviour: malloc or realloc returning null throws std::bad_alloc. On realloc failure I assign buffer_ only after the check, so the old block is not leaked or lost. Owning raw memory needs a destructor that frees it. The header must change buffer_'s type, add capacity_ and declare the destructor. It should probably delete copying so two readers never free the same block; that still needs a look. Tests should pin down that a line several times longer than chunkSize comes back intact, that a chunkSize of 0 still works, and that a partial line carried across fills joins correctly.